The line reader has two fast paths for taking a pair of short lines straight from the buffered block: one takes a single pair, the other hands pairs to a callback in a loop. Each carries its own copy of the same SSE2 newline scan, carriage-return trimming and length check, and each has its own fallback for builds without SSE2. A fix to one copy can easily miss the other. I want a single place that finds a pair, with both callers keeping exactly the behaviour, bookkeeping and exception handling they have today.

Today NextPairInBlock and TakePairsInBlock each load the 32 bytes at the current position as two 16-byte vectors. They compare every byte with '\n' and build a 32-bit mask of line ends. When fewer than 32 bytes are available, the mask is cut to those bytes. The code takes the lowest set bit as the first end and the next set bit as the second end, drops a trailing '\r' from either line, and gives up if either line is longer than `max_line_`. The loop version repeats this per pair, using local copies of `begin` and `number`. Under `#else`, both functions simply do nothing.

Nothing is broken yet. The trouble is that the pair-finding logic is written out twice, word for word, with two separate non-SSE2 branches. Any change to the '\r' rule, the cap comparison or the masking has to be made twice, and the two copies can drift apart quietly.

My plan is a private static helper, FindPair. It takes the start pointer, the number of available bytes and the cap, and fills a small LinePair struct with both string_views plus `length`, the count of bytes consumed through the second '\n'. The helper returns false when there is no whole pair inside the window. All of the `#if defined(__SSE2__)` logic moves into it, and its `#else` branch returns false after voiding its parameters. The two public functions then lose their preprocessor branches. NextPairInBlock keeps its early return on `pushed_back_ || skipping_long_`, calls the helper, advances `begin_` by `pair.length`, records `last_data_`/`last_size_` from the second view, and adds two to `line_number_`. TakePairsInBlock becomes a `while (FindPair(...))` loop. It still commits `begin_` and `line_number_` before calling `takePair`, restores both if the callback declines, and updates `last_data_` and `begin` only after the callback accepts. Because the helper is static and only reads memory, it cannot change any reader state, so the commit-then-restore order stays as it is.

Keeping the helper static rather than a member that touches `begin_` matters for the loop. The loop runs on local copies of `begin` and `clean` and must not write back until it decides to. A member function that advanced the reader would conflict with that. A struct return is probably as cheap as the scattered locals once inlined, since everything lives in the header.

Edge cases stay as before. `available` below 32 masks off the bytes past the clean end, and the 32-byte load still relies on the block having kSlack readable bytes behind it. I note that in the helper's comment. Zero-length lines cannot underflow, because the '\r' check tests for a length above zero first. The shift `1u << available` only runs when `available < 32`. On non-SSE2 builds both public functions now fall through to a helper that returns false. NextPairInBlock then returns false and TakePairsInBlock never enters its loop, which matches the current behaviour. The unused-parameter voids move into the helper.

Tests should pin down these cases:
- pairs with and without '\r\n'
- a second line ending exactly at byte 31
- a pair cut short by a `clean_` below 32
- a line longer than `max_line_`, which must make both paths decline
- a callback that returns false, after which the next Next() must return that same first line with an unchanged LineNumber()
- a callback that throws, after which the reader must sit past that pair

The same checks should run on a non-SSE2 build, where neither fast path takes anything.